Several support-file links cannot be downloaded today because the file name is taken only from the last part of the link's path. Links such as "download.php?file=history.zip", "get?id=3" with the name sent by the server, or a "latest" link that redirects to the real archive all end up unusable or under a wrong name. The download should save the file under the name the server gives, else the name the link carries (including in its query), else the name at the end of the redirects. A link with no usable name should fail cleanly and leave nothing in the folder.

Right now a caller has to decide the target path before fetching, and the only helper for that is SafeBaseNameFromUrl. It strips the query and fragment, decodes percent escapes and keeps the last path component. That works for "http://host/files/nplayers.ini". For "https://host/?file=history.dat" it returns an empty string, and for "download.php?id=7" it returns "download.php", which names the script rather than the file. In the download window some entries therefore fail or get no request at all. The run test expects four requests and says none go to "a bare folder".

The real problem is that the name is often only known once the server answers. It can come from a Content-Disposition header, or from the final URL after redirects. So I'm adding DownloadIntoFolder, which takes a folder ending in "/" rather than a target path and reports the file it wrote in a new DownloadResult::path field. The order is: the server's Content-Disposition name first, then FileNameFromUrl on the link, then the name at the end of the redirects. If none of these gives a name, it is a failure. The transfer records the disposition name in a header callback. That callback clears the stored name whenever a new "HTTP/" status line arrives, so a header sent on an intermediate redirect doesn't survive into the final response.

For FileNameFromUrl I won't take just any query value. A query is full of ids, tokens and paths. I only accept a value that ends in ".zip", ".7z", ".dat", ".ini" or ".xml", and only when the path's own name doesn't already have one of those extensions. Otherwise the result falls back to SafeBaseNameFromUrl, so "download.php?id=7" still yields "download.php". Query values are decoded with '+' read as a space. Both the query route and the disposition route then go through one helper that keeps only the last component after '/' or '\\'. That helper rejects empty names, "." and "..", and any control character.

The edge cases I want covered are these. "..%2F..%2Fhistory.xml" in a query should become "history.xml". "%2e%2e", "a%2F..%2F..%2Fetc%2Fpasswd" and "x%00y.dat" in a path should give nothing. In a disposition, filename*= takes priority over filename=, and UTF-8 escapes are decoded, so "caf%C3%A9.dat" becomes "café.dat". A quoted filename containing folders keeps only "job.ini". A trailing "\r\n" on the header line must not end up in the name. A bare "inline", or a filename of "..", gives an empty name.

Other parts of the program change with this. The header declares the two new name helpers and DownloadIntoFolder. The download window should fetch entries into the Download folder through the new call, so the History entry can now carry a link, and the run makes five requests, with only the empty entry skipped. Its closing message should probably list the entries that failed instead of always saying "Done.". The Downloader source also stops using some POSIX and filesystem includes and pulls in a replacing-file helper. Whether anything else still relies on those includes needs a check.

In this test file I'm folding the old redirect test and the scheme/unreachable-host test into one table of cases for DownloadIntoFolder, each run in its own TempDir. For every case I check three things: ok matches whether a name is expected, path is exactly the folder plus the saved name (or empty on failure), and the folder contains only that file (or nothing). The cases are a disposition-named reply, a query-named link, a redirect named at its destination, a bare "/files/" with no name, a file:// link and an unreachable port. The name-only tests become two tables, one of links for FileNameFromUrl and one of Content-Disposition values.